The user maintenance dialog lets an administrator edit a user's code, nickname, e-mail, password and tool permissions. It has no way to set who the user reports to or which sector the user belongs to. Both values exist for each user record, so today they can only be changed outside the tool. Add a choice of superior, drawn from the other users, and a choice of sector. Both should load with the user's current values and be saved with the rest. The administrator should also be able to create a missing sector without leaving the dialog.

TfrmUsuario builds its form from code, nickname, e-mail, password and confirmation, plus a set of checkboxes. cb_UsuarioChange reads CODUSU, APEUSU, E_MAIL and the four permission flags from OX_USU. GraveUsuario fills the entity from those widgets and validates it. The FILSUP/CODSUP superior pair and CODSET are never read or written, so the dialog can't show or change them. That is the gap.

For the superior I'll use a combo rather than a free-text code field. The superior is another user, identified by branch plus code, and a list of nicknames is easier to use than typing codes. The helpers in qvusetor.h give me LeSuperiores, which excludes the user being edited, and LeSetores. I'll add CarregaSuperiores(Codigo, Filial, Superior) and CarregaSetores(Setor) to refill the combos and select the stored value. Each combo starts with an empty item so "no superior" and "no sector" stay possible. The superior's item data joins filial and codigo with a '|'. GraveUsuario splits on that character and fills FilialSuperior and CodigoSuperior only when it gets exactly two parts. The blank entry yields one part, so the fields stay unset. For the sector I keep the QVariant code as the data, and a null variant stands for no sector. I match selection by comparing toString of both sides, because the stored value's type probably differs from what LeSetores returns. Trimming matters on the superior side because the stored filial and code may carry padding.

To create a sector on the spot, I'll put a small "..." button beside the sector combo in a horizontal layout. It opens TfrmSetor modally on the same connection and then reloads the sectors. I keep the current selection across the reload so opening the sector form doesn't wipe the choice. The button gets setAutoDefault(false) so pressing Enter in the dialog doesn't launch it. Picking the newly created sector automatically would be nicer, but I'd need to check whether the sector form exposes the new code. Restoring the previous choice is the minimal correct behaviour.

In bt_NovoClick I call CarregaSuperiores with "000" as a placeholder code, since a new user has no code yet. LeSuperiores pads the code to three digits anyway, so a user with that code would be left out of the list. That is probably acceptable, but worth noting. For an existing user, cb_UsuarioChange extends its SELECT with FILSUP, CODSUP and CODSET and reloads both combos. It excludes the user's own code so a user can't be their own superior. The exclusion is by code only, not by branch, which probably matches how the helper was written.

Other places also need changes. The header needs the new members cb_Superior, cb_Setor and bt_NovoSetor, the slot and the loaders. The user entity needs FilialSuperior, CodigoSuperior and Setor. The save routine and probably ValidaUsuario have to actually persist those fields, and I still need to check that the save code writes them.

A test should open an existing user and confirm both combos select the stored superior and sector. It should also change them, save, and re-read the row to check FILSUP, CODSUP and CODSET. Choosing the blank entries should store no superior and no sector. The superior list must never contain the user being edited. After adding a sector through the button, the combo should list it and keep the prior selection.